When the process starts with one of descriptors 0–2 closed and /dev/null cannot be opened, as in a sandbox or with a read-only or damaged /dev, that slot stays empty. A file opened later can then land on stdin, stdout or stderr. The slot should be occupied in those environments as well.

Today prepare_process walks descriptors 0 through 2. For each one that fcntl reports as EBADF, it opens /dev/null with O_RDWR | O_CLOEXEC and dup2s it into place when the numbers differ. If that open fails, the loop just continues and the hole stays. The next open anywhere in the program then takes the lowest free number, so ordinary output could end up written into some unrelated file.

The placeholder is parked and never read or written, so it does not have to be /dev/null. Any open descriptor holds the number. As a fallback I open the root directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, because "/" is about as certain to exist and be openable as anything. Only if that also fails do I skip the slot. The existing dup2 path handles both cases the same way, so the rest of the loop stays as it is. A test should close fd 1, make /dev/null unopenable (for example inside a namespace), and check that fd 1 is valid afterward.